Every row that a RowImage-based writer such as the event log produces pays for passes over all of its columns. Resetting the fields, deciding the null indicators and restoring the initial texts each test every column's type, or look at columns that need nothing, once per row. These passes run for every row written, so that repeated work is wasted. I want those per-row passes to touch only the columns that matter, grouped by type. Every row must still be reset, nulled and given its initial texts exactly as it is today.

Today `RowImage::initialize` walks every field. It skips any field whose attribute is in `keep`, then switches on `columns_[i].type` to clear the one union member that `address()` hands out for that column. `EventLogImpl::set_nulls` does the same kind of switch per column. `start_row` scans all of `initial_` to find the few columns that have an initial text. A column's type and initial text never change after construction, so this branching is repeated for nothing on every row.

The work splits cleanly by type, so I will sort the column positions into type buckets once, in the constructor. The buckets are text, unsigned, date-time, blob, and a last one for everything else, which is meant to be Long. RowImage will expose them through an accessor, and each pass becomes one tight loop per type. The bucket has to be filled in the loop before the constructor's own `initialize()` call. Positions fit in uint16_t, since `index_` already stores them as int16_t. I considered keeping a per-column clear function instead, but that still makes an indirect call per column. The accessor also lets `set_nulls` reuse the same grouping rather than keeping its own switch. For `start_row`, I will record the columns that have a non-null initial text once and loop over only those.

The edge cases come from the catch-all bucket. The old `initialize` default zeroed `l` for any unlisted type, and asking for Long's bucket keeps that behaviour. The old `set_nulls` left DateTime and any other unlisted type alone and only handled Long in its Long case. Now every column in the catch-all bucket gets `given_[i] == 0`. I need to check that no column definition uses a type beyond these five. The `keep` filter still runs `std::find` per column, so its meaning is unchanged. Fields are now visited in type order rather than column order, which is harmless because each field is reset on its own. Indices stay valid because `fields_` is never resized.

Tests should cover several things:
- `initialize` with and without `keep` leaves each type at its reset value: empty text, 0, `invalid_rw_db_date_time`, empty blob.
- `set_nulls` yields the same indicators as before, including `ATTR_LOG_RECORD_ID` and `ATTR_MOI_ID` never being null, and a column with an initial text staying non-null even when empty.
- `start_row` restores initial texts.